Stopping a run with Ctrl‑C or SIGTERM is only dependable in one narrow case: a fetch that moves one file at a time and is mid-transfer. A signal should end any run within two seconds with status 130, whether it arrives while logging in, while an album or image list is being fetched, or during a fetch at the default number of parallel transfers. A session should be logged out only if one was opened. A first signal during the closing logout of a run that has already finished should abandon the logout, report it, and keep the run's real outcome.

The stop tests run a single scenario today. StopTest takes only the signal as its parameter. start_stalled_fetch always runs "fetch --all --transfers 1", stalls one image (4201 in album 42), and waits on a 30-second steady_clock deadline until any part file shows up in the beach folder. That covers a signal mid-transfer with one worker. It says nothing about the default number of transfers, and nothing about a signal that arrives while the program is still waiting on the service for the login or a list.

I want every stop case to run both ways, so the parameter becomes a tuple of signal and transfer count, with 0 meaning "leave --transfers out". stop_case_name turns it into names like sigint_1_transfers and sigterm_default_transfers. With several workers, a part file in the beach folder no longer shows that the stalled image has started, because another image from the same album could have left it. So stalled_transfer_started requires two things: the fake has counted a request for /photos/42/4201-O.jpg, and one of the part files has a name starting with ".4201-O.jpg". I am also replacing the clock-based wait with a fixed limit of 3000 rounds of 10 ms. It still stops early once the transfer is seen or the process has exited, and the two existing tests now assert on stalled_transfer_started instead of checking for any part file.

The new test covering a signal while the service is being asked uses hold_method and works through a table of cases. If the login is held, no session exists, so I expect no logout. If smugmug.albums.get or smugmug.images.get is held, a session exists and I expect exactly one logout. Every case must exit with 130 within 2 s and transfer no files. Standard output must be empty unless the album list had already arrived. When images.get is held during a fetch, the program probably still prints its summary, so I don't assert on output for that case. Because all cases share one fixture, each loop pass clears the recorded requests before starting.

The case of a first signal during the final logout is different from a second signal. The run has already done its work, so giving up the hanging logout should not change the result. I expect status 0 and the text "pixhoard-cli: logout failed: " on stderr. For albums, the output should still be the full list, built from window_entries one per line. For a fetch, every image in kEveryImage should have been transferred.

Separately, fetch now leaves the archive index's ".pixhoard" folder in the output directory. ChoiceTest counts the folders a fetch created, so it has to skip that one, and it should also assert that the folder exists, to confirm the index is written on every run that fetches.

The tests should pin down the 2-second limit in every phase, the exit code (130 when interrupted, 0 when only the logout was abandoned), the exact number of logouts in each phase, and that nothing gets transferred once a run is stopped before its transfers. The implementation side, meaning how the client aborts in-flight service calls and the logout on a signal, still needs checking so that it matches these expectations.